The recordset wrapper has three field accessors, fieldName, fieldType and fieldDefinedSize. Each one repeats the same steps: check for a missing recordset, check the output pointer, look up the field, read one property and normalise the HRESULT. The copies can drift apart, and adding another property means pasting the block again. Separately, the helper that returns the current local time as a variant date lives in another file, but this file's code needs it here. The aim is one shared path for these field reads and the time helper placed here, with no change in behaviour.

Today fieldName, fieldType and fieldDefinedSize each do the same steps inline. They return E_NOINTERFACE if recordset is null and E_INVALIDARG if the out pointer is null. Then they fetch a ComPtr<Field> through field(index, ...), call one getter (get_Name, get_Type or get_DefinedSize), and return the failing HRESULT or else S_OK. Only the getter and the out type differ. Folding S_FALSE and other success codes into S_OK is part of what callers see, so it has to survive.

I'll write a private member template, fieldProperty, that takes the index, a T* out, and a pointer to a Field member function of type HRESULT (Field::*)(T*). It runs the shared sequence and calls the getter through (f.get()->*get)(out). Each public accessor then becomes a one-line forward. A lambda or std::function would also work. But a member-function pointer fits the getters' uniform signature exactly, and it lets the template deduce T from both arguments, so a getter paired with the wrong out type fails to compile. One risk: if any getter is overloaded or has a different calling convention, the deduction fails. That would show up at build time, not at run time. The template also needs a declaration in the class, probably in the header, which I still need to update. fieldVarType I leave as it is, since it converts the type through AdoTypeToVarType rather than reading one property straight through.

I'm also moving NowLocal into this file, next to Missing. It calls GetLocalTime and SystemTimeToVariantTime, so I need the platform/systime.h include here. The old definition in the other file goes away. Any callers there must now see a declaration, which I still need to check. If NowLocal was file-local there and stays so here, the other file's users need a shared declaration, or they won't link.

Tests should check that each accessor still returns E_NOINTERFACE with no recordset, E_INVALIDARG with a null out pointer, and passes through a failure from field() for a bad index. They should also check that a valid index gives the right name, type and defined size with S_OK.